Several windows each wire their radio buttons by hand so that a handler runs only when an option becomes selected. This one has its own local helper, and another form keeps a template copy. The same few lines are repeated everywhere. One shared, documented way to react to an option being selected is wanted, so that every window behaves the same and the rule is kept in one place.

In frmgjj's file, an anonymous-namespace helper onSelect connects QRadioButton::toggled to a lambda that calls the handler only when the state is on. It is used for optgj, optjj, optkz and optzd. Elsewhere, one form has a template onSelected that does the same thing, and frmjmtx, frmjljs, frmswgj and another Form1 write the toggled-and-check-on lambda inline. The behaviour matches in every case, but each copy could drift, and only two of them say that a program-driven selection fires the handler too. I am moving it into the widgets helpers as a plain function next to checkBox. It takes a std::function, so the header needs only a forward declaration of QObject and no template. I am dropping the local onSelect here and calling the shared version.

Every caller has to switch over, and the template copy has to go so its name doesn't clash. The signal still carries toggled semantics: the handler runs on becoming checked, both by the user and by setChecked, but not on unchecking and not when the option is checked again while already checked. A test should select each option in turn programmatically and check that the handler runs exactly once per real change.